The Quick Test engine tests on vkt-sim run the simulator's clock at a fixed 25x time scale, separate from the run controller's ticks. Instrument time and run time can therefore drift apart, and results depend on machine speed. The simulator's link time should advance in step with the run's ticks, as other sim-driven tests already aim to do.

Today startSim launches vkt-sim with a hardcoded "--time-scale" "25", so the simulated instrument's clock runs on its own schedule. The run controller in `runs` ticks independently through startTicking. Under a slow or loaded machine the two drift, and steps that depend on elapsed time can land differently from run to run. The sibling tests are moving the same way: the KESTUN interpreter test, and the window-level tests that used "--step-per-poll" or the older followTicks(*rig, sim) from simtime.h. So the shared helper should take the controller, the link time and the sim process. That lets this rig, whose `runs` is not a MainRig, use it too.

My plan is to drop the fixed time scale and build the args from the fixed serial, fluid, src and smc options plus tickedSimArgs(), still appending `more`. Then I call followTicks(runs, link.time, sim) after the data-taking hooks are set and before runs.startTicking(), so the first tick is already followed. I still need to check that no caller of startSim passes a time-scale in `more` that would clash. I also need to confirm the helper keeps connection waits, which happen before ticking starts, working. The tests should still pass unchanged and no longer depend on wall-clock speed.